The regex benchmark source and the regex helper tests do not match the project's current formatting style. Trailing comments use two spaces before the slashes, short single-statement ifs are split over two lines, the pattern table and the wrapped printf arguments are laid out differently from what the formatter now produces, and a struct's opening brace sits on the same line. Running the formatter on these files therefore produces noise that gets mixed into unrelated edits. I want both files reformatted to the current style, with no change in behaviour or output, so later changes stay focused on real content.

The benchmark defines the kPatterns and kLines tables, times RegexExec with the pattern changed on every call in RunOnce, and then repeats the run across several threads. None of that needs to change. What differs from the current style is layout only. Trailing comments such as the one closing the anonymous namespace and the "compile and warm up" note use two spaces before the slashes instead of one. The "no match?" guard in RunOnce puts its printf on its own line where a one-line if is now expected. The final printf wraps its arguments at a different point. The kPatterns initializer is aligned three entries per row, and the formatter now packs it four per row with column alignment.

I am applying the formatter's output exactly rather than tidying by hand, so that a later format pass leaves the files untouched. The tests get the same treatment. The Case struct's brace moves to its own line, the aligned trailing comments in the cases table close up to one space, and the two short ifs in the threaded test join onto single lines.

The risk is altering a string literal or the pattern order while reflowing. kPatterns must keep all nine entries in the same order, because RunOnce divides by std::size(kPatterns) and the expected hits depend on which patterns are present. Escaped sequences like "\\s+" and the Latin-1 bytes in the test cases must stay byte-for-byte the same. The printf format strings must not change either. To check, I will build the benchmark and run it to confirm that the messages keep their wording and that "no match?" does not appear. I will also run the regex helper tests to confirm they pass, and run the formatter again to confirm it reports nothing further to change.